A preset file that the module saved stops loading once a user opens it in a text editor and saves it back as UTF-8 "with BOM". The editor puts the bytes EF BB BF at the very start of the file, and the loader then treats the file as broken, even though the content has not changed. Such a file should load with the same values as the plain one. A byte-order mark should count only as the file's first three bytes. It should not change how character references read, and a stray or doubled mark should still be refused.

The preset reader parses from the first byte of the file. It accepts leading blanks before the declaration, but it does not accept a UTF-8 byte-order mark. Three bytes sitting before the root probably look to the parser like text outside the document, so the load ends in the "Preset load error" path. The XML layer is the right place to fix this. I'll give it a single check that reports how many bytes of a leading mark the text begins with, either 3 or 0, and the tree parser skips exactly that many bytes. The parser must not simply treat the mark as whitespace. That would accept a second mark or a mark after a blank, and TinyXML refuses both of those. Our reader must keep agreeing with TinyXML. Error offsets should still count bytes in the file, so a fault just after the mark is reported at its real position. Printing the tree should leave the mark out, because the mark belongs to the file and not to the document.

Some edge cases need care. A mark with no root after it is "no root element". A mark after the root is "more after the root". A mark inside the root is ordinary text. A mark does not make the file UTF-8 for our purposes, so a reference like &#xB7; still comes back as one byte. Every place that compares printed output against the file text will have to strip the mark first.

For this saver table I'll add a row that goes through the whole dialog path. It writes the carpet record with PresetFile, puts EF BB BF in front of it, loads it with effects creatable, and expects success with no message, the same as the existing "saved" row. The answer lookup gains a "marked" branch.